When the program asks for its display driver to start in the background, the application object starts it on a thread it creates itself. It also sets a process-wide allocator option on the program's behalf. The start cannot begin before the application object exists, and the program has no say in how or where the start happens. I want the program itself to start the display, as early as it likes, and the application to simply take the ready driver where it first needs it, at the latest in Run. A driver that fails to start should still be reported then.

Today, Initialize checks StartInBackground and FBackgroundTried. When the background start is asked for, it sets M_ARENA_MAX on glibc and launches the factory with std::async into FPendingDriver. AwaitDriver later calls get on that future, and Run prepares the main form's window while the future is still valid. So the application owns the thread and the allocator tuning, and the earliest start is InitApplication. The main program also has to hand an environment object into the driver's constructor. That is threading policy living in the VCL layer, and it is the cause I want to remove.

I will change what the boolean passed to SetDriverFactory means. It now says the factory hands over a driver that is being started elsewhere and waits for it. The future and FBackgroundTried give way to two plain flags: FAwaitingDriver, meaning a driver is still to be taken, and FStartTaken, meaning it is taken only once. AwaitDriver clears the first, sets the second, and calls the factory on the calling thread. A throw there still clears the message-box hook and becomes an Exception. Because FStartTaken is set, a later Driver() asks the factory again, and that second call says why it failed. The early message-box hook that waits for Ready stays. So does the call to Initialize from SetDriverFactory when an Application already exists. I no longer need the future header here.

The mallopt call and the start itself move into main, ahead of InitApplication, through the SDL start object. The form viewer takes its driver from that start object too. The test should start a headless driver on its own thread. It should then pin three things: the factory runs exactly once, it runs only after the forms are read (the list holds five items), and the driver it returns is the one the application uses, with WinMain returning 0.